The file list lets only one row be selected at a time, so every edit or reorder works on a single file. Users want to select several files at once with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A, and to drag them together to a new place. A plain click should still pick one file, and the unsaved-changes check on the shown file must still apply.

Today the view runs in SingleSelection. Every click emits itemClicked, and a selection change picks that row through itemSelected. MayShowRow asks the leave check only when a different row would be shown. Once I switch to ExtendedSelection, a modifier click only adds to or takes from the selection, so it must not emit itemClicked. A selection of several rows is not a single picked file, so it needs its own signal, severalSelected, and the editor can react to it. When deselecting leaves exactly one row, that row counts as picked and gets itemSelected. I'm splitting the "may leave the shown file" logic out of MayShowRow into MayLeaveShownRow, because Ctrl+A has no target row. Selecting everything still leaves the shown file, so it has to be refused when the check says no.

The tricky case is a plain press on one of several selected rows. Qt would collapse the selection to that row at the press, and then a drag could no longer move them all. So I record the row in m_nPressOnSelection and skip the base press handler. At the release I select that row alone if no drag started. If a drag did start, the whole set moves and stays selected. Delete still removes only the first selected row. Tests should cover: modifier clicks emit no itemClicked, severalSelected fires for each multi-row change, deselecting down to one emits itemSelected for it, a drag of several keeps them selected while a later click selects one, and Ctrl+A respects the leave check.